Loading the categories file accepts too much. Lines that are not labels in the form the save writes are skipped. Bytes that are not UTF-8, or a zero byte, are taken in. A label that appears twice keeps only its first id. The next save then writes the file back with less in it, or with different bytes, and what was lost cannot be recovered. A file that does not read whole should be kept and not written over.

Loading should also show this process's own change that has not been written yet, so that a later save replaces that change instead of undoing it.

Today `CategoriesKind::read` treats the file as something to salvage. It skips any line without exactly two tabs, with an empty scope or an empty label, or whose scope-and-label key it has already seen. It only gives up when not a single line was a label (`entries.size() > 0 || !anyLine`). Nothing checks that the text before the first tab is a number, and nothing checks the bytes as UTF-8 or for a zero byte. `take` then decodes each key with `QString::fromUtf8` and records the entries as `m_base`.

The trouble is what happens next. Everything the reader dropped is gone on the next save. Invalid UTF-8 comes back out as different bytes. A label listed twice under two different ids loses one of them. The file was damaged or written by something else, and we overwrite it with less than it held.

My approach is to make the reader all-or-nothing. It returns false for any of these:
- the file contains a zero byte, or the bytes are not valid UTF-8 (`Utf8Text::valid`);
- a non-empty line has no second tab, an empty scope, an empty label, or a third tab;
- the id before the first tab is not what the writer writes.

A new `isId` accepts only digit strings of at most ten characters whose value is from 1 to `INT_MAX`. That rules out 0, signs, spaces, and values that overflow an int. Duplicates get their own rule, so `known` becomes a hash from key to id. The same line repeated brings nothing new and is skipped. The same label under a different id means an id would be lost, so the read fails. Empty lines are still skipped, so a file of only newlines still reads as empty. With a false return, the shared-file layer sets the file aside instead of writing over it, and the header comment needs to say so. This matches what the list reader elsewhere now does with UTF-8, and decoding should go through `Utf8Text::decode` in both places. The old `textMemory` helper goes away; it is probably unused, which I need to confirm. The budget charge per entry stays as it is.

I considered keeping the lenient reader and carrying unknown lines through untouched. The write side only knows how to produce entries, though. Refusing the file is simpler and keeps the bad copy intact.

The second problem is `load`. It reads the file as it stands on disk, so a change this process has queued but not yet written does not show. A save from that state would then work against the old base. I'll switch `load` to `SharedFile::view`, which returns the entries with our pending change applied plus a separate base. `take` therefore needs both: the entries become the labels, and the base becomes `m_base`. A save from here then takes the pending change's place. The save callback passes `merged` as both, because after a write the file and the labels agree.

Tests should cover each rejection:
- a zero byte;
- a stray high byte;
- ids "0", "abc", "-1", and one past `INT_MAX`;
- an id longer than ten digits;
- an empty scope, an empty label, and a line with a third tab;
- the same label under two different ids.

In each case `load` should return false and leave nothing loaded, and the file should be set aside, not rewritten. A repeated identical line and blank lines should still load. A load taken while an earlier save is still pending should show that save's labels. Saving after that load should not bring back what the pending save removed. Other tests that write arbitrary bytes into text files may need their content made into valid UTF-8.